The tests that check the README against the option table and against the pictures rely on std::regex. That brings a heavy header and matching that can be slow or deep on long text. The checks should stay the same but use plain string search.

The option test collects every option the README mentions. It runs a std::regex for a backquote, two dashes, a lowercase letter, then lowercase letters and dashes, and compares that set with the tabled options. I want the same match without regex. I scan with find for "`--" and extend `end` while the character is a letter, or a dash that is not first. I keep the name only when at least one letter follows the dashes, so a bare "`--" or one at the end of the text is skipped. The substring starts after the backquote, exactly like the old capture group.

The picture test in the other file also drops its regex. It gets an `enclosed` helper that takes a start, open and close marker. That helper is probably a little looser than the old patterns, for example about whitespace inside a link, so the README and metadata still need a look. The existing EXPECT_EQ on `told` against `tabled` should pass unchanged and is the real guard.